When a database-layer error reaches the desktop error report, it looks the same as any other failure. The report should be able to tell the user that it is a database error (titled "Database Error"). Today that information is lost between the handler and the dialog.

Right now TApp::OnUnhandledException takes only the message text. When the app is windowed, it passes that text to ShowErrorReport. ShowErrorReport either calls the installed reporter, which is a function of one string, or falls back to CurrentUserPrompt().ShowError. The report dialog therefore has no way to know whether the failure came from the database layer. In TConvertApp::AfterConstruction, a TDBError is caught by the generic std::exception branch and reported in the same way as any other error.

I'll add a bool fromDatabase to OnUnhandledException and to ShowErrorReport, defaulting to false so existing callers don't need to change. I'll also make the reporter a named TErrorReporter alias that takes the text and the flag. Using a flag keeps a single report path, where a separate database handler would duplicate it. The user-prompt fallback keeps only the text. Several places need updating: the ErrorReporter storage, the test fixtures' lambdas, the desktop wiring that forwards the flag, and a TDBError catch placed before std::exception. Tests should check that the flag reaches the reporter and that it stays false by default.